A palette-indexed PNG can hold a pixel whose index is past the end of its palette. PNG readers accept such a file, so kv8 pack accepts it too and turns it into a picture where that pixel's colour is undefined. Pack should instead refuse the file with its usual one-line error. The error should name the file, the highest palette entry used and the palette's size. Then the broken input gets fixed at the source instead of giving garbage output.

Today DecodeIndexedPng returns once DecodePng succeeds. libpng does not check pixel indices against the palette length, so out.Pixels can hold an index at or beyond out.Palette.size(), and nothing after that catches it. The place to check is right after the decode succeeds, inside DecodeIndexedPng. ReadIndexedPng probably goes through it too, which would cover both the file path and the bytes path. I'll check that. I scan the pixels for the highest index and throw PngException when it is at or beyond the palette size. Reporting the highest index, not the first bad one, gives one stable number and a single pass. Depths below 8 are already widened to one index per byte, so the comparison is direct. The header comment on ReadIndexedPng/DecodeIndexedPng needs to list this new reason for failing.

The test belongs with the other one-line error cases in ErrorsAreOneLineNamingTheFileAndTheRealProblem. I build a 3×2, 8-bit indexed PNG with a 4-entry palette using RawPng. Then I cut it back to just before the IDAT chunk and append my own IDAT with filter-0 rows, where one pixel has index 9, followed by IEND. The test checks that pack fails with "palette entry 9 is used but the palette has only 4 colours" prefixed by "kv8: " and the file path. That proves libpng passes the file through and our check is what rejects it.